Every file this library writes pays for a temporary file beside its target, a rename, and a sync to disk. Every close pays for the sync too, even on read-only handles, where the error has to be waved through. That protection only matters when an earlier file would be overwritten. When the target does not exist yet, there is nothing to protect, and the extra sync and rename just slow down unpacking and copying many new files. Outputs to new names should be written in place without forcing a sync. Replacing an existing file must stay as careful as it is now.

Right now `File::Close` on POSIX calls `fsync` before `close` on every handle. It tolerates `EINVAL` and `EBADF` because read-only descriptors and some file systems cannot be synced. The Windows side does the same with `FlushFileBuffers` and `ERROR_ACCESS_DENIED`. So syncing is tied to closing, not to the cases that need it. `CreateTempBeside` here builds the exclusive-create `open` inline inside its lambda. `CopyOnto` relies on `Close` for the sync.

I want syncing to be explicit. I'll split it into a `Flush` that only syncs, and make `Close` simply close, which also removes the errno special-casing. Then I'll pull the `O_CREAT | O_EXCL` open out into a `CreateNew` primitive that returns `Done`, `Taken` or `Failed`. `CreateTempBeside` moves into the shared code and uses that primitive. The shared code can then try creating the target itself first. Only when that fails does it fall back to the temp-file route, and only that route flushes. `CopyOnto` gains a `flush` argument so a copy onto a fresh target skips the sync, while a copy onto a temporary file still syncs before its rename. On Windows, `CopyFileA` gives no handle, so that side has to reopen the copy just to flush it. Callers in the expander and the packer switch from temp path plus `PutInPlace` to the new output helpers.

Edge cases. A target longer than `kMaxPathLength` must skip direct creation, because Wine would create it where Windows refuses. The temp route then refuses it on both. A direct create that fails for any reason should leave the decision to the temp route, as before. If a write to a freshly created target fails, that target gets deleted, which is fine because nothing existed earlier. Tests should cover several cases. A new target is written with no leftover temp file. A failed write to a new target leaves no file. A failed write over an existing file leaves it intact. Closing a read-only file succeeds.